The messages header for a transfer run makes every text a run shows in one place. That includes all the lines that end a run: what was written and where, the damaged files, the skipped and partial clips, the database-busy and conflict-copy notes, and the window's final box. These ending texts are built by several loosely related functions. The command line and the window are each assembled separately from the raw report, so the two can drift apart. The ending should be worked out once and then said in two ways. The header should also drop strings nothing uses any more.

Today this header declares, next to the scan summary, the questions and the progress and verification texts, a second family of functions for the end of a run. FinishedText, WindowEnding with its TEndingText, EndingLines and ClipLines each read a TTransferReport directly, beside DatabaseBusyLine and ConflictCopyLines. In the implementation, WrittenText, PartLine, DamagedFileLines and an Ending helper with a clip_lines flag share the work. The command line and the window both reach into the same report, but each decides on its own what to say. That is where they can disagree.

I want the ending to become its own unit. The unit first gathers from a report the facts an ending tells, into a TEndingFacts: the end state, category and id, how many were written and how many the run set out to write, the row ids, the finished text, the failure and what it concerns, any rollback count, and whether the database was busy. Two small renderers then speak from those facts. EndingLines is for the command line, with ids, rows, one clip per line and advice naming options. WindowEnding is for the box, with no table name or row id and advice naming buttons. This lives in app/run/transfer_ending.h.

I could keep everything here and only tidy the Ending helper and its flag. That would still leave two consumers each interpreting the report, and this header already mixes concerns. Separating gathering from rendering pins down the facts once. Then the only difference between the two outputs is phrasing.

This header keeps what comes before the end and gains one declaration, CategoryText. The command line's category wording is still needed outside the ending: the scan and question texts probably use it, and the ending file will too. The file comment changes to say the ending lives elsewhere, and its include path becomes app/run/transfer_run.h. kSelectCategory, kPleaseWait and kItemsInserted go; I still need to confirm no other code uses them. kFinishedInserting and kItems stay, since the finished line still uses them. The local Plural helper moves into qdb/counted.h, so both source files include that and the unordered_set include leaves this implementation. Every caller of the removed declarations must switch to the new header.

The edge cases must survive the move unchanged:
- With no clip written, the finished text is empty, and it is also empty when the run failed.
- For rows, one clip reads "CLIPDATA row N" and several read "rows N to M".
- A clip that is left half-written, or whose details are lost, gets its own wording.
- A recovered clip that also appears in Partial drops "written whole; ".
- "were" is used when several parts or the details were recovered, otherwise "was".

Tests should pin these texts exactly for both renderers, so that each fact shows in both forms. They should also check that the window text never contains "CLIPDATA" or a row id.